Numbers that end up in text are formatted in several different ways across the code. Layout-reading errors use std::to_string for indexes and bounds but QString::number for the rejected value and the font-size limit. Page forms, command-line help, COM port names and property-page labels each use their own route too. I want one consistent way of turning integers and general numbers into text everywhere. Error places, limits and device names should then read alike, and their format can be checked and changed in one spot instead of depending on whichever library call each file happened to use.

In the layout reader, `whole` rejects a value that is not a double, not integral, or outside lo..hi. Its message prints the offending double with QString::number(d).toStdString() and the bounds with std::to_string. `fontOf` reports the points limit through QString::number(kMaxPoints). The item and column paths such as "items[i]", ".colWidths[c]" and ".colAlign[c]", and the "more entries than the N columns" message, all use std::to_string on qsizetype or int. So one file mixes a Qt formatter and the standard one, and std::to_string is used directly in the page-form reader, the command-line help, the COM port code and the property-page definitions. The project's shared number-text header offers `integerText` for integers and `generalNumber` for doubles, and every one of those places should go through it.

I could fix only this file by dropping QString::number and using std::to_string throughout. But std::to_string on a double gives fixed-point output with trailing zeros, which reads badly for something like 2.5 in "is not a whole number". I would also still have no single point of control. Routing every integer through `integerText` and every non-integer through `generalNumber` keeps the message shape the same: the value, then "is not", then the range. The formatting becomes a project decision rather than a per-call choice. Here the only new dependency is the include of the number-text header.

The argument types matter. The loop indexes are qsizetype, and elsewhere there are std::size_t byte offsets, an int16 limit and plain ints, so `integerText` has to accept all of these without narrowing or ambiguous overloads. That probably means a template or a set of overloads, which I still need to confirm. The `whole` bounds are ints and could be negative in principle, so a minus sign must come out correctly. For the double case, `generalNumber` has to print integral-looking values such as kMaxPoints without a spurious ".0" or trailing zeros, and print fractions compactly.

Tests should pin the exact messages. One case is a fractional value for a column width, giving "<value> is not a whole number from 0 to <kMaxTwips>" at the right ".colWidths[n]" place. Others are a non-number, where the message starts with "not", the points-limit message, and an "items[n]" path for a bad item. A few checks on the other callers would catch any change from the old integer text, such as the COM device name and the "line/column/byte" place text.